When a script calls LoadFile or AddFile on a path that is a device, pipe or socket, the editor tries to open it as if it were a program file. A pipe can block forever, and a device loads junk. These calls should refuse such paths with a clear error and leave the editor's text as it was.

Today the script helper read_whole_file opens the path with QFile and calls readAll. The only check is whether the open and the read succeed. A symlink to /dev/null opens fine and reads as empty. A FIFO that nobody writes to would make the script hang. So the check has to look at what kind of file the path is, not just whether it opens. The CLI send and script commands need the same refusal. So I will route read_whole_file through a shared read_regular_file helper in files/regular_file.h rather than add a stat check only in the script code. The helper should throw FileError, as the old code did, so the script layer still prefixes the function name and line.

The new script-editor test links device.nc to /dev/null and runs both LoadFile and AddFile on it. It pins the exact message, which must say it is a device, pipe or socket and not a program file. It then checks that the document still holds only "kept". That proves the refusal happens before the editor is touched.